When the changer check runs in batch mode (/C) on a terminal, a warning longer than one screen row gets mangled. The cursor stays on the first row, so the next line overwrites the rest of the warning. After the run ends, its lines are also gone from the terminal's scrollback. Each warning should stay whole on screen, and every line of the run should remain in the scrollback afterwards.

Today the string overload of write in the changer check hands the whole text to currentScreen->write. On a terminal's page, the page's own run-on leaves the cursor on the first row once a long line wraps. The next report line is then written over the remainder. Plain line-oriented output keeps long lines whole, so nothing is wrong there. I ask platform::textDevice().keepsLongLines() and keep the old single write in that case. Otherwise I split the text myself. I take the current column from screen.whereX(). If the column is already at or past ScreenColumns, I start a new line first. Then I write pieces no wider than the space left on the row, with a newLine(1) between pieces but not after the last one. That way the caller's own line ending still works as before. I do the splitting here rather than changing Screen's wrapping, because other screens probably rely on the current run-on behaviour and that needs a look first.

Separately, runBatchMode calls keepScrolledRows() before checkChangers, so the run's output survives in the scrollback. The test uses 20 failing discs at 80 x 25, which is more than one page. It checks that each full warning text can be rebuilt from the joined history rows, and that no row starts with "ls:", meaning the command's stderr never reaches the terminal.